In the record list dialog, the 打印列表 button should work for a viewer account as well. It should print the rows the list currently holds, meaning only this customer and only this kind of record, through the list template that the print-orientation setting selects. For example, 横向打印 should use the landscape template. When the list could not be read there is nothing to print: the button should do nothing and show no message. This matters because users who may only look at records still need paper copies of what they see.

The record list tests already cover a viewer opening the list, finding no record to edit, and a list that fails to load and stays empty. Printing is not covered for any of these. I want a test that shows the viewer gets a preview of exactly the rows listed, and that the orientation setting picks the template.

For the template choice, I will write two list templates under ProgramDir's Frf folder, named Record and Record2. Each one prints its own name, 模板Record or 模板Record2, and the fields MoneyUser and MoneySum. With PrintType set to 横向打印 in the settings file, the PDF has to contain 模板Record2. That tells me which file was used without inspecting the renderer. This follows the journal print tests, which use the same WriteListTemplate and PdfPages helpers and a preview hooked through ui.OnModal to call TFormPreview::ExportTo.

The rows have to be chosen so that filtering is visible. Two receivable records for the current customer go in: 30 on the working date and -12.5 forty days earlier. Both must appear, because the list is shown with NoRange on both ends and the date range should not drop the older one. A cash record of 99 and a receivable of 77 for 别的客户 must not appear. I check for the absence of "99" and of the other customer's name. I do not assert the absence of "77" directly, because the customer check covers that row. The template prints cells between pipes, so "|北方贸易|30|" pins both the customer and the amount. The user is switched to 查看 before showing the list, and the test clicks PrintMoney from inside the dialog callback. The show sequence must be exactly FormRecord followed by FormPreview, so that no message box or other dialog appears in between.

For the edge case, the existing unreadable-list test gets one more line. A click on PrintMoney after the failed open must produce no preview and no new message. The expected message list stays the one the failed open already produces. I need to confirm that the print action checks whether the grid is active rather than rendering an empty report. The renderer's new ReadAhead, which reports 报表的数据无法读取 on failure, suggests read errors surface from the renderer, so I will check that a list that never opened does not reach it.

This needs the FormPreview, ReportTestSupport and Settings includes, plus QDir for mkpath. The production side presumably wires PrintMoney to the same renderer and preview path the journal uses. That path still needs a look to confirm it builds its statement from the list's own filter and does not re-query.